If a callback runs during evaluation (a function, variable lookup or library hook) and it calls SetText, Parse or MergeConst on the same parser, the node array and text are changed out from under the walk that still references them. Such re-entrant calls should fail with a clear error instead of corrupting the evaluation.

Today Calc and CalcNode walk FNodes and read FText through references that last the whole walk. SetText reassigns FText and sets the nodes aside, and MergeConst rewrites the node array. So a callback that reaches back into the parser mid-walk can leave the evaluator holding dangling references. No state records that an evaluation is under way, so these entry points cannot tell.

I'll keep a nesting count on the parser and raise it with a small RAII guard in Calc and CalcNode. The guard lowers it again on every exit, exceptions included. A plain bool would not do, because nested evaluations would clear it too early. SetText (both overloads) and MergeConst check the count first and throw "<operation> cannot run while the engine is evaluating". Parse needs the same check; I still need to look at where it lives. MergeConst's own folding should probably raise the count too.

Tests should confirm three things. A callback calling SetText or MergeConst during Calc gets that exception. The count is back to zero after a throw, so later SetText works. Nested Calc is still allowed.